Converting event log record times to local time is slow. Every record recomputes its year's daylight-saving change instants from the zone rules, even though a log's records mostly fall in the same year. The per-record work should be cut. Results must stay exactly the same, including across year boundaries.

Today `OpenLog` reads the zone into `zone_` and `zoneId_`, and `UtcToLocal` calls `utcToLocal` for every record. That function rebuilds the standard and daylight biases and checks `hasDaylightTime`. It then derives the record's year and calls `changeIn` twice to get that year's change instants. The change instants depend only on the year, so nearly all of this is repeated for each record. Rather than keeping the raw zone and a cache beside it in `CEventLog`, I want one object that owns the zone rules. It fixes the biases once and remembers the last year's bounds and change instants, recomputing only when the standard-time instant leaves that year.

The free `utcToLocal` stays as a thin wrapper so its callers keep working. `CEventLog` holds the clock in place of `zone_` and `zoneId_`. Because the header now needs the clock type, the include moves there. `toLocal` becomes non-const because it updates the cache. A zone id of `TIME_ZONE_ID_INVALID` must still return UTC unchanged. A test should use one clock across years whose change dates differ, such as 2009 and 2010, jumping back and forth, and should cover the instant that crosses into the new year.